The wizard's check for unsaved changes before closing depends on knowing the inside of each page. It reaches into the details, poses and quality pages by control id and widget type, which it fills in by hand: the name and keywords fields, the open description editor, and the quality fields. It then rebuilds what Next or closing the editor would store. This copies each page's storing rules, such as out-of-range quality values becoming "not set", and breaks silently if a page changes. Each page should say for itself what it holds but has not yet stored, so the close prompt stays correct as pages evolve.

Today CWizard::HasUnkeptChanges copies the document's character and export settings and then patches them according to currentPage(). For enterPage_ it reads the name and keywords QLineEdits through ControlOf. For posesPage_ it finds a CListEdit child and, if EditingRow() is valid, writes its text into that pose's description. For qualityPage_ it fetches five controls and rebuilds ExportSettings wholesale, duplicating the "out of range stored as -1" rule that CQualityPage::validatePage already applies. The result is compared against unchangedCharacter and unchangedSettings. The wizard has to know widget types and ids that are really each page's private business, and the quality logic exists twice.

I'll put a virtual AddUnstored(character, settings) const on CInteriorPage. Its default does nothing, for pages that store every change at once. The wizard then just qobject_casts the current page to CInteriorPage and calls it. CEnterPage writes name_ and keywords_. CPosesPage writes editor_'s text into the editing row, keeping the bounds check against poses.size(). CQualityPage gets a private overload taking only the settings, and validatePage calls that same overload on info_.GetExportSettings(). This way Next and the close check share one code path instead of two that can drift apart. The alternative of keeping the lookups but exposing control getters would still leave the wizard knowing the page internals, so I prefer the virtual.

One difference: the old quality branch replaced the whole settings struct via designated initialisers, while the helper assigns only the five fields. Any other ExportSettings members now survive from the document copy, which is probably more correct. The old code also guarded against missing controls. The pages use their own members, which I assume are always built. The poses path relies on EditingRow() returning -1 when the editor is closed, which it does. The base header now needs the Character and ExportSettings includes, and the wizard no longer needs QLineEdit, QCheckBox or ListEdit includes.

Tests should pin down the close prompt in several cases. Typing a name without pressing Next should trigger it, and so should an open description editor with edited text. Changed quality fields should too, including an out-of-range value treated as not set. An untouched page should report no changes, and validatePage should still store the same settings as before.